Several test files each carry their own private helper that reads a whole file into a byte vector: ReadRaw in the game-file tests, IntegrityRead in the save-integrity tests, RunningReadBytes in the world-running tests, CareerFileBytes in the career tests, and an inline read in the arrays tests. They all do the same thing under different names, which is duplication to maintain and a trap if one copy ever drifts. I want every one of these tests to read file contents through one shared test-support routine, with no change to what any test checks.

Today each test file reads a saved file back the same way. It opens a std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator<char> up to the end iterator. In the game-file tests this is ReadRaw(path), taking a std::string. In the other files the same body appears as IntegrityRead and RunningReadBytes taking an fs::path, and as CareerFileBytes taking a std::string. The arrays tests have a parameterless ReadRaw() that reads ArraysFilePath(). None of the copies checks whether the open succeeded. A missing file just gives an empty vector.

The plan is a shared support header next to test_env.h and game_driver.h, holding one function in a testsupport namespace. It takes a path and returns the bytes, and every call site switches to it. Callers pass both std::string and fs::path, so the function should probably take a const std::filesystem::path&. A string converts to it implicitly, so one signature serves all of them. I'll keep the behaviour identical to the copies, including the empty vector on a failed open. A test like WriteReplacesTheTargetOnlyWhenComplete compares against exact contents, and a test that reads a missing file should still fail on the comparison, not throw.

I could have kept the local names as thin wrappers, or put a helper in one test file and included it from the others. Wrappers keep the duplicate names alive for no reason. Including one test file from another is a poor fit. A support header is the pattern the project already uses. The one exception is the arrays test's ReadRaw(). It has no path parameter and is called in many places, so I'll keep it as a one-line forwarder to the shared function instead of touching every call.

The rest is mechanical. In the game-file tests, replace each ReadRaw(path) with testsupport::ReadFileBytes(path). That covers WritesOfAnySizeAreKept, FieldsAreLittleEndian, the replace-only-when-complete test, the temporary-file sync test, and FailedWriteIsReportedByClose. Then reflow the longer EXPECT_EQ lines. WriteRaw stays local, since writes are not part of this cleanup and the write helpers elsewhere differ (some use trunc). Where a file no longer uses istreambuf_iterator, drop the <iterator> include. That applies to the save-integrity and world-running files. <fstream> stays wherever a local write helper still needs std::ofstream. In the career file, check whether anything else still uses the ifstream or iterator headers before pruning includes.

The build files need a look so the new header sits on the test include path. If I give it a .cpp, that has to be linked into the test target. An inline definition in the header avoids that, and it is small enough to do so.

No new test is needed, because the existing assertions pin the behaviour down. They check exact byte sequences in FieldsAreLittleEndian, the size arithmetic in WritesOfAnySizeAreKept, the old-content checks after failed or abandoned writes, and the round-trip equalities in the career and integrity tests. If the shared reader dropped or altered a byte, read in text mode, or stopped early, those would catch it. So the check is that the whole suite still passes with every duplicate gone.